In the report designer, right-clicking on the paper, or pressing the menu key, does nothing. Users want a context menu at that spot that first selects whatever is under the pointer, so they can act on that object or band without going to the toolbar.

The canvas header declares signals for cursor moves and for double-click text editing. It overrides the mouse and key handlers, but it does not handle context-menu events, so a right click never gets past the plain mouse path. I will override contextMenuEvent, which Qt raises for both a right click and the menu key. This is better than trapping the right button in mousePressEvent, because that would miss the keyboard case. The canvas should not build the menu itself. It selects what lies under the point and emits a signal with the global position (where the menu pops up) and the page point in report coordinates. The window or an actions object can then fill the menu.

For the menu key there is no real mouse position. The event's position probably needs a look, for example whether it falls on empty paper. The .cpp needs the QContextMenuEvent include, and probably the band and object model headers for the hit test. A test should right-click Memo1 in a small two-band template, check that Memo1 becomes selected, and check that the signal fires with a page point inside it.